The test helpers and test files are formatted by hand, and the styles don't match. Wrap widths, switch-case indentation, one-line function bodies and comment spacing all vary from file to file. That inconsistency makes diffs noisy. The code should follow one consistent house format, with no change in behaviour.

In this test header, Fields() builds a std::tuple of every SynthState member, from SampleRate through FillBusy. The list is wrapped at a fairly narrow width. The trailing comment on Filled::samples has three spaces before the slashes. The other files have the same kind of drift: cases written on one line inside switches, function bodies on one line, and binary operators placed at the start of continuation lines. The fix is purely mechanical. I rewrap the tuple to a wider line limit and give trailing comments two spaces. The other files get the same treatment: indented case labels, operators at line ends, and braced bodies on their own lines.

The one thing to get right is that Fields keeps exactly the same members in the same order. The tests compare whole tuples, so dropping or reordering a member would silently weaken those comparisons. I'll check that the member list is unchanged and that nothing else in the file moves. No new test is needed. The existing suite passing unchanged does not by itself show that only layout changed.